The MSD analysis assumes that every group has a centre in every frame. Once groups can be missing from some frames, the FFT MSD path has no way to leave out the time origins where a group was absent at either end of a lag. Missing frames then feed zeros or NaNs into the sums and bias or corrupt the curve. Gaps should be excluded, so that each lag's value comes only from pairs of frames where the group was present at both ends.

MsdFft already handles the complete case. run_pair centres the series, builds prefix sums and autocorrelations, and finishes each lag from them. That approach relies on every origin i and i+k being measured. With a presence mask p (nonzero where the centre exists), the wanted sum over origins present at both ends is the sum over i of p_i p_{i+k} (x_{i+k} - x_i)^2. Set y = p(x - mean) and s = y². The sum then expands to p_i s_{i+k} + s_i p_{i+k} - 2 y_i y_{i+k}. The first two terms are one cross correlation of p with s. The last is a power spectrum. I accumulate both into power_, with weight 1 for the cross term and -2 for the power term, and invert once with autocorr_pair. This costs one inverse transform, and the prefix-sum trick is not needed.

The mean is taken over present samples only, and absent samples become zero in both y and s. The lazily sized buffers centred_b_, prefix_b_, power_b_ and autocorr_b_ are set up the same way as for the pair path. The early return guards n ≤ 1, a missing spectra_, and inputs or an output that are too short. If nothing is present, count stays 0, the mean stays 0 and everything is zero.

The output divides by n - k, so it is still an average over all origins, not an average over present pairs. The caller probably supplies the count of missing pairs separately, as rotacf and velocity_autocorr now do through the shared absent::MissingPairs helper. The MSD plan also has to mark absent centres as NaN, pass the absent flags through unwrap_, and widen its accumulator to make room for that count.

A test should compare run_absent on a series with gaps against a direct O(n²) sum restricted to present pairs. It should cover no gaps at all, which should agree with the ordinary result, gaps at either end, and a fully absent series.